Several screens reach into another screen's control by looking up the form by name and then casting the named control. Each does it its own way, with its own null and unloaded checks. The intake queue lookup is one of them. We want all of these lookups to work the same way, so that there is one pattern to read and maintain.

Right now `IntakeQueue` calls `app.FindForm(kIntakeScreen)`, returns null if there is no form, and otherwise does a `dynamic_cast<forms::FlexGrid*>` on `FindControl("Grid1")`. Other files follow the same pattern. `frmresim::Form_Load`, `OpenerScreen`, and the `RecordControl` templates copied into `Form53` and `Form78` each repeat it. The `RecordControl` copies also skip unloaded screens. I'm moving all of this into a shared forms header. One helper takes a form pointer and a control name, tolerates a null form, and does the typed cast. A second helper looks up the form by name first.

For this file I use the pointer-taking helper and pass it the result of `FindForm`. I don't use the lookup-by-name variant because that one probably rejects unloaded forms, as `RecordControl` did. The current code here never checked `IsUnloaded`, so this keeps its behaviour as it is. A test should pin three cases for `IntakeQueue`: it returns null when the intake screen isn't present, it returns null when "Grid1" isn't a `FlexGrid`, and it returns the grid otherwise.